Two problems in the terminal session. First, the keyboard-enhancement probe keeps consuming replies after the device-attributes answer that ends it, so later replies can wrongly count as support and are taken from whoever reads next. Second, restoring a session that does not own the signal handlers changes the shared emergency state, so signal-time cleanup for the session that owns them breaks.

In enable_keyboard_enhancement, the inner loop drains every pending reply from the decoder before checking whether the device-attributes reply has come. Any reply queued behind that answer is swallowed, and a keyboard-flags reply arriving after it still sets supported. I will make the inner loop also stop once answered is set. A flags reply that comes before the device-attributes answer still counts, and everything after it stays in the decoder. A test should feed a device-attributes reply followed by a flags reply and check that support is not reported and that the flags reply is still pending.

restore_modes(true) writes g_emergency.keyboard_pushed, and restore() sets g_emergency.done, for every session. That global state belongs to whichever session installed the handlers. A second session that restores itself would mark the emergency path done or clear its keyboard flag, so a later signal would skip cleanup for the owner. I will guard both writes with installed_. A test with two sessions should check that restoring the one without handlers leaves the emergency state unchanged.